Tests create throwaway directories through several helpers with different names and methods: `test_folder` with `file()`, `TempDir` from the project test files, and private file readers. We want one shared scratch-folder helper, used the same way in every test, so the tests read alike and the duplicated code goes away.

The SHA-256 test makes a `test_folder`, writes "abc" into it, and gets paths through `dir.file(name)`, including one for a missing file so it can check the error text. Other tests use the same class from "platform/test_folder.h". The working-folder tests use `TempDir` from "project/test_files.h". The setup test also has its own `read_file`. That is three ways to do one job. I will move everything onto one `scratch_folder` in "support/scratch_folder.h". It keeps `path()` and `write()`, and its accessor is renamed `at()`. For this test the work is just the type change and `file` → `at`, including the path used in the missing-file error check.

Keeping `test_folder` and adding an alias would leave two names for one thing, so I am renaming it outright. That means every caller has to change in the same step. I still need to check that the include in this file points at the new header, and that nothing else uses `test_folder`, `TempDir` or the old headers. The behaviour under test stays the same: the digest matches, and a missing file gives an error that contains its path followed by ": ". The existing assertions already cover that.